The media player's transport bar is tied directly to the media player control. It takes the player itself, keeps its own button enumeration, and the control repeats the button count. The bar cannot be built or tested without a full player, and the button indices are defined in several places that can drift apart. I want the bar to be a view over a small transport interface that states the player's mode, position, length and peak level and carries out button actions. The control should provide that interface, and tests should use one shared button enumeration.

Today the player's constructor hands TControl a `new TransportBar(*this)`, and the bar holds a `TMediaPlayer&`. The bar's header defines its own Button enum. The control exposes `ButtonCount = 9`, tests keep yet another local enum, and TMPModes lives in the control's header. The bar reaches into whatever player operations it likes. Because of that, the bar has no narrower contract than the whole control, and the button list is written out in several places.

I'll let the bar depend only on a TransportModel, which the player's header now includes. TMPModes and ButtonCount move out of the player's header and the Button enum out of the bar's, probably into that model's header. Inside this file a private nested class, TMediaPlayer::Transport, implements the model. Its reads call the player's public Mode, Position, TrackLength(1) and PeakLevel. Its protected actions call Stop, Play, SetPosition, and SetFrom followed by StartRecording. A button press therefore makes exactly the calls a handler would. I keep it inside the control rather than making TMediaPlayer inherit the model, so the model's methods don't join the control's public surface.

Lifetime is the tricky part. The bar now refers to the model, so the model has to exist before the bar and be destroyed after it. TControl gets nullptr, transport_ is declared ahead of impl_, and the constructor body then creates the bar and assigns it to both widget_ and impl_->bar. In the destructor I reset impl_ first so sound stops, then delete the widget and null it with std::exchange before the members go away. This needs a check that TControl's own teardown copes with a null widget_. The callers also have to move to the shared enum: the test support, the media player test, and the damaged-files test. Tests should still show that button enablement follows the state and that pressing a button acts, and that destroying the player gives no use-after-free.